The encoding pipeline and worker sources still use compact one-line forms: single-line destructor bodies, case labels with statements on the same line, and a constructor argument list wrapped oddly. They should follow the project's usual multi-line style so that diffs stay readable and formatting stays consistent across the codebase. Behaviour must not change.

EncodingPipeline's constructor builds the BatchDriver from a DriverParts brace list. The list is wrapped starting right after the DriverParts opening brace, which is not how the formatter would lay it out. EncodingPipeline::~EncodingPipeline calls shut_down() on a single line, and Worker::~Worker does the same. In Worker::handle, the Prepare, Stop, ShutDown and default cases put their statements on the label line, while the Run case already uses a block. I want to reflow all of this into one layout: destructor bodies on their own lines, one statement per line under each case label, and the DriverParts argument list indented as a unit inside make_unique.

This is whitespace and line breaks only. Argument order, the move of tick_ms, the make_temp_name lambda, and each case's return value stay exactly as they are. Other files may need the same reflow, and I should check them. No new behavioural test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.